The tempo-synced LFOs do not follow a change of the host's sample rate, so after the rate changes they run at the wrong speed. Whenever an LFO's depth is zero we still pay for computing its sine each sample. The LFO frequency should stay correct at any rate, and a zero-depth LFO should cost less while staying in phase.

Right now the oscillator's phase increment comes from updateIncrement, which computes twice the frequency times mPI over mSampleRate. I see no way to change mSampleRate after setup. The engine needs this when it brings its blocks to the host's rate in applySampleRate. So I'm adding a setter that stores the new rate and recomputes the increment, keeping the frequency. The phase itself is not touched. Separately, the effect multiplies LFO output by a depth. When that depth is 0, evaluating the sine is wasted work.

I could simply stop calling the oscillator when the depth is 0. That would freeze its phase, though, and it would come back out of step with the bar. Instead I'll add a skip path that advances exactly as nextSample does. A muted oscillator returns without advancing. In sine mode it adds the increment and wraps with the same test. Ramp and square modes just call nextSample, because their smoother keeps state from one sample to the next. Any caller that multiplies by a zero depth needs to switch over to the skip path, and that still needs checking. A test should show that mixing skip calls with nextSample calls gives the same phase sequence as calling nextSample alone, in every mode and while muted. It should also check that changing the rate keeps the LFO's frequency in Hz.